Every stream the installer's LZMA extraction decodes starts from scratch. Each one creates its own worker threads and joins them at the end. It makes new temporary-file-backed buffers in the temp folder and gives them up when done, and the folder pipeline allocates its piece buffers and scratch memory again each time. An archive with many small folders therefore pays thread creation, file creation and page-mapping costs over and over. The work should reuse threads, buffers and piece memory from one stream to the next within an extraction, so that many small streams decode without that repeated setup.

Today ParallelBlockDecoder::Start takes a temp folder path. For each slot it builds a new FileBackedSzAlloc in that folder and allocates `largest` bytes from it. It starts each worker with CreateThread and keeps the HANDLEs in threads_. The destructor cancels, waits on and closes every handle, then calls ReleaseSlot on every slot. FolderPipeline does the same for its single thread. It gets its pieces from BlockMemory::Allocate and frees them in its destructor, and it news up a separate scratch array. So every stream pays for thread creation, temp-file creation and mapping, and for the teardown of all of it.

The cause is ownership. These objects own resources whose lifetime should span many streams. I will add a StreamResources object that outlives the decoder and the pipeline and hands out three things: pooled threads through a WorkerThreads interface (Start and Join on a Job), buffer files through TakeBufferFile and KeepBufferFile, and piece memory through PieceMemory. Start takes a StreamResources pointer instead of the path, and the header comment says the resources must outlive the object. ThreadMain returns void, because the pool runs a plain function rather than a Win32 thread routine. The jobs live in a `std::unique_ptr<WorkerThreads::Job[]>` sized to min(threads, count). workers_started_ counts the ones that actually started, and only those are joined. thread_count() and the "no workers" kDataError check both use that count.

Buffers need the most care. A stream of many blocks deliberately gives its buffers up early, so that dropping pages overlaps reading the rest, and I keep that behaviour. A stream of a single block is the common small case, and its buffer is worth keeping for the next stream. So keep_buffer_ is true when blocks_.size() == 1. When it is set, ReturnSlot and Work skip retiring slots, and Work skips ReleaseRetiredSlots. In the destructor such a slot goes back through KeepBufferFile instead of ReleaseSlot, but only if it still has an alloc and the alloc Contains the slot's buffer. That check matters because the buffer might otherwise not be backed by that file.

When a slot takes a file back, the file may already be mapped at a size big enough for this stream. MapAtLeast reuses that mapping. If it returns null, the code falls back to Alloc for `largest` bytes, and an error is reported only if both fail. I prefer keeping at most one buffer over keeping every slot's buffer. Large multi-block streams would otherwise pin a lot of mapped temp-file space between folders, and that defeats the early release.

For FolderPipeline, one PieceMemory request of kPieceSize * (kPieceCount + 1) covers both the pieces and the scratch area, which sits at the end of that block. scratch_ becomes a raw pointer into it, and the BlockMemory::Free call goes away because the resources own that memory now. The destructor joins only if started_ is set. It still waits for lent pieces before returning, since the memory could otherwise go to the next stream while still in use.

Tests should check several things. A one-block stream decoded twice through the same StreamResources should reuse the kept buffer file and still decode correctly, including when the second stream needs a larger buffer. A multi-block stream should still release its buffers. A failed thread start should give fewer workers, and kDataError when none start. Destroying a decoder after a cancellation should join only the workers that started. Callers that passed a temp folder will need a look, to create and hold a StreamResources for the whole extraction.